When the app launches with a splash screen, the full calendar-store sync only runs when the main view is being built. That happens after the launch's delay, so the user waits through the delay and then waits again for the sync. The sync should run while the still splash is up, once it has faded in. It should run only once per launch, and opening the main window should not start a second full sync.

Right now initUserInterface fetches dataManager() and, if there is an iCalSync, calls backgroundFullSync() inline. That runs to its end on this thread before the views read the data. The splash timer only calls showSplashScreen() on the window controller, so the splash time goes unused, and the sync is stacked on top of mainWindowDelay. WindowController::showSplashScreen can now take a callback that runs once the fade-in finishes, and not at all if the splash goes first. That gives me the right moment: the splash is fully drawn, so blocking the thread on the sync no longer makes it stutter.

I'll move the sync into one member, syncCalendarStoreOnce, guarded by an m_calendarStoreSynced flag. initUserInterface calls it unconditionally, so launches without a splash still sync before the views are built. The flag is set only once a data manager exists, so a missing manager doesn't block a later attempt. The callback captures a QPointer to the delegate, because the fade can finish after the delegate is gone. It also skips the sync if m_mainView already exists. The header needs the new method and the flag.

The test should launch with a calendar already in the store and check that it isn't known after advance(0). After splashShowDelay, with the splash up and no main view yet, it should be known. Then I create a second calendar, advance past mainWindowDelay plus openWindowDelay, and check it stays unknown, which proves the main view's build ran no second full sync. The launch resizes mainViewHeight, so the fixture should save and restore it.